The part preview benchmark's "view frame" timing is unreliable. Today the frame is driven by a paint, then the context is made current and glFinish is called. The mouse step before it also changes the view, not only the redraw. The benchmark should time only a frame that redraws the scene with the part's list kept, and it should make sure software GL has actually rendered each frame.

Today drawFrame calls repaint() on the preview, then makeCurrent(), glFinish() and doneCurrent(). That relies on repaint reaching paintGL synchronously and on glFinish in a fresh current-context window to block until the frame exists. I'm not convinced both hold for the preview's widget under software GL. The paint may not go through, or the finish may run against nothing pending, so the timing can come out low. grabFramebuffer() renders the widget's frame and reads the pixels back. The readback can't return until the frame is drawn, so it is a firm end point. It also removes the direct GL include from the benchmark.

For the second frame I currently call Viewport().ChangeView with a one-step rotate. It is meant to mean "drawing only", but it couples the number to how the view change propagates and to the view state drifting each iteration. What I want is a redraw where the part's list is kept. Calling SetTransparent(false) probably asks for a redraw without rebuilding the list, though I still need to confirm in SetTransparent that it doesn't invalidate the list. Setting the same value every iteration must still cause a draw, since grabFramebuffer renders anyway. The header comment also needs rewording to match. A check worth pinning down is that viewFrameMs stays well below the apply frame's time. If it doesn't, the list is being rebuilt.